Web addresses typed or pasted into a note are inert text today. Nothing marks them, and nothing opens them. Users expect links in a note to work the way they do in other editors. A link should be shown as one. Holding Ctrl and clicking it should open it in the browser. The edit menu should offer to open the link or copy its address when it is raised on a link, either under the pointer or at the caret. A plain click must still just place the caret, and version numbers such as 1.2.3 must not be taken for links.

Right now the rich text box treats URLs like any other text. A left click only positions the caret, ticks a checklist box, or selects a picture. The paint pass only strikes through and dims ticked checklist items. The edit menu has no item that relates to links. I'm adding link detection from a shared links module, used by both the painting and the hit-testing. A Ctrl+click on a link emits a new linkActivated signal, which the application connects to open the page. The edit menu gets Open link and Copy link address items, and they are visible only when the menu applies to a link.

The menu is the tricky part. By the time updateEditMenu runs and an action fires, the pointer may have moved. So the link has to be captured at the moment the menu pops up. That is why I'm adding pinMenuLink: it stores contextLink(), and menuLink() reads the stored value back. contextLink prefers the link under the pointer, but only when the pointer is inside the viewport. Otherwise it falls back to the caret, and it also accepts the position just before the caret. A caret sitting right after the last character of a URL, as it does after typing one, should still count as being on it.

Edge cases to pin down:
- A plain click on a link must not emit anything, and the caret must land there, at position 10 in my sample.
- A Ctrl+click must emit the exact URL and leave the caret where it was, at 0.
- Text like "v1.2.3" must never open.
- The sample mixes Chinese and ASCII, so character offsets are computed per block rather than assumed to be byte offsets.

The test parks the pointer outside the viewport at (-50, -50), so that the caret fallback is what gets exercised. It checks that a caret right after "https://example.org/a" yields that URL, and that a caret inside the version string yields none. The edit-menu test in the other suite covers visibility and copying. There, a bare "www.example.org" should copy as "http://www.example.org". I also need to register the new test slot in the private slots list.